The plugin host's editor offers a `--knob-mode` option, but knob mode 2 is not honoured: knobs always follow the pointer's angle. Mode 2 should make a left drag linear and vertical. Upward movement increases the value, 200 pixels cover the whole range, and pressing alone changes nothing. Hosts and users expect this common knob behaviour.

Today the editor's knob drag follows the pointer's angle around the knob centre, and an existing test covers that. Mode 2 needs a different mapping. On press, I record the starting y and the starting value and report begin-edit. On each motion, the new value is the start value plus the upward distance divided by 200, clamped to the range. So starting at 0.25, 50 pixels up gives 0.5 and 100 gives 0.75, each reported as an automate line. Release reports end-edit. I key the behaviour off the knob mode given on the command line instead of adding a separate drag path per knob, so the angular mode stays the default. Unlike angular mode, the press must not jump the value to the pointer position.

The test starts at Input Gain 0.25 and drags up in two 50-pixel steps. It checks that begin-edit is printed on press, that the automated values are 0.5 then 0.75, that end-edit is printed on release, and that the control shows 0.75 at the end. The window starts near the top of the screen, so the test first moves it down with XMoveWindow to keep 100 pixels above the knob on screen.